When a row breaks a unique index, the error names only the index and the table, for example "Doppelter Wert im eindeutigen Index LE_KUERZ_I der Tabelle lehrer." It does not say which value was repeated, so during an import nobody can tell which row to fix.

Teacher short signs that differ only in case, such as "Ab" and "AB", are currently stored as two different signs. The engine the files come from treated them as the same sign. The message should also name the repeated field values. Letters with umlauts should still count as different when their case differs, and rows with no value in a unique field must still be accepted.

Today a duplicate in a unique index produces the text "Doppelter Wert im eindeutigen Index " followed by the index name, " der Tabelle ", the table name and a full stop. That text is built from SQLite's own "UNIQUE constraint failed" message, which names the table and fields but never the value. The parametrised `EindeutigeIndexe` suite checks this text through `IndexFall`. Each case holds a table, two rows and either the index that should be violated or nullptr when both rows are allowed. For a violation it also checks that only one row ended up in the table.

I want the message to end with ": " followed by the repeated key. Each field of the index is written as `FELD = "wert"`, joined by ", ", and the fields follow the index's own order. The values should come from the row being stored, because that row is the one the caller still has in hand and can correct. For this reason the case that differs only in case expects `LE_KUERZ = "AB"`, the value of the second row, and not "Ab". A field that is not part of the index, like the `BL_VFP_ID` "x" in the second block row, must not appear in the message. Values are quoted as they are, so the single space in the empty-short-sign case shows up as `LE_KUERZ = " "`. If no field of the index has a known value, the colon part should be dropped. None of the cases here exercise that.

In the test I add a `doppelt` member to `IndexFall` with a default of "". I chose a default so the cases where both rows are allowed keep their current shape and need no dummy value. The assertion then always appends ": " and `doppelt`, but it only runs in the branch for a violated index, and every such case gets an explicit expected string.

The change in case handling is the larger one. Two short signs that differ only in case should now collide. The existing case "Lehrer Kuerzel unterscheiden Gross und Klein" currently expects both rows to be stored, so it has to flip to expect a violation of `LE_KUERZ_I`. I rename it to say the signs differ only in case and add a comment explaining why. The fix is probably to declare the affected text columns with SQLite's NOCASE collation rather than to fold case by hand at insert time. Collation keeps the stored text exactly as written and also makes seek, find and the file's own queries agree on what counts as equal. I expect other tests to check those paths as well.

NOCASE folds ASCII letters only. I want that pinned down explicitly, because it is easy to change by accident. So "Mä" and "MÄ" must both be stored, and the comment next to that case should say that umlauts keep their case. I also add a case where both teachers have a null `LE_KUERZ` with different `LE_VFP_ID` values and both rows are stored. This guards against a collation or index change that starts treating nulls as equal values. It sits alongside the existing case where two blank " " signs already collide.

Beyond this suite, several other places need work. The function that builds the error needs access to the buffered values of the row being stored. Every caller that passes on a duplicate-key error has to provide those values. Import tests should check the full message for the teacher case and check that nulls in unique fields stay nulls. The other duplicate cases need expectations updated to their concrete key texts: `BG_ART`/`BG_VFP_ID`, `BL_SCHJ`/`BL_BEZ`, `BL_VFP_ID`, `CK_BL_ID`/`CK_KS_ID`, `KS_VFP_ID` and `KO_VFP_ID`.